When a case fails before it ever reaches the GPU, for example on a bad settings or config path, the end-of-run cleanup still talks to CUDA: it syncs, resets or writes constants. That cleanup should only touch the device if the run actually used it. Log and file-state cleanup must still happen either way.

Right now `endRun` runs unconditionally from the `EndOfRun` guard in `runCase`. It flushes and resets the loggers, then clears the sticky CUDA error. It calls `cudaDeviceSynchronize`, with a `cudaDeviceReset` if that fails, and then writes default `ModelStartupConstants`. Only at the very end does it call `StaticProbe::forgetReportedFiles`. If `getInitialSettings` throws, the guard still drives all of that device work even though nothing touched the GPU. That can probably initialise a CUDA context or surface unrelated device errors on a run that never needed one.

I'll give `endRun` a `deviceUsed` flag. The guard holds the flag, starting false, and `runCase` sets it true right after `getInitialSettings` returns, since the set-up's memory check uses the device from there on. I'm assuming settings loading itself never touches the device, and that still needs a look. I'll move `forgetReportedFiles` ahead of the early return so the reported-file memory is still cleared for failed runs, letting the next run start clean. A test should make settings loading fail and check two things. First, no CUDA calls are made. Second, the reported-file state and loggers are still reset.